A batch that starts outside a transaction and fails partway can leave a transaction open. Only the connection class can clear this up today, through a private member, so other code that runs batches on a raw SQLite handle cannot use the same cleanup. That open transaction keeps the shared file's write lock. SQL functions written in C++ also need a way to return a typed value (null, integer, real, text or bytes), because returning only text loses the type. Both helpers should be shared.

At the moment `SqliteConnection::RollBackLeftover` is a member that looks at `db_`. If the batch began in autocommit mode and SQLite now says it is no longer in autocommit, it runs a quiet "rollback". Nothing in that logic needs the connection object, only the handle and the flag taken before the run. I am moving it into the shared SQLite helper file as a free function that takes `sqlite3*` and `bWasAutocommit`. It sits next to `RunFixedQuietly`, which it calls. It stays `noexcept` because it runs on failure paths inside catch blocks. The connection's two call sites in `Execute` then pass `db_.get()`, and the member and its declaration go away. Other code that runs statements on a bare handle, probably the batch executor or the stored-procedure side, can call the same function.

For function results, `ResultText` only covers strings. The new `ResultValue` switches on the QVariant's type. A null variant is checked first and becomes SQL NULL, whatever its typeId. Bool and the integer types go through `sqlite3_result_int64`, Double and Float through `sqlite3_result_double`, and QByteArray as a blob with `SQLITE_TRANSIENT`, because the array is a local copy. Anything else falls back to `ResultText` on `toString()`. A ULongLong above the int64 range would end up as text, which I accept.

Tests should cover three things: a failed batch begun in autocommit leaves autocommit back on, a batch begun inside an explicit transaction keeps that transaction open, and `ResultValue` returns the right SQLite storage class for null, int, double, text and bytes.